When the invoke runner's strict reader refuses a request line, the caller has no way to match the error answer to its request. This happens with arguments nested too deep, a broken member after the id, or an id given twice. The refusal should carry the request's id whenever a single id can be read from the line, and null when none can. Otherwise a client waiting on that id is left hanging.

The change is a test. I will put a line on stdin that the strict reader refuses and read the answer back by id. There are three cases. The first has an args array nested one deeper than util::kMaxJsonDepth with "id": 11, which the answer should echo. The second has a text id "k" placed before a malformed member ("tru"), so the id must be taken from what parsed before the break. The third gives the id twice (12 and 13); there is no single readable id, so the answer must come with a null id. I won't guess either value.

Each answer must have ok false and an error starting with "invalid request line: ". That pins down both the matching id and the error prefix. The reader's recovery logic probably needs a look so that it scans for a top-level "id" even when the full parse fails. That scan should stop at a second id rather than pick one. All cases run through one InvokeProcess, and the process must then exit 0 after input closes. This shows that a refused line does not end the session.